A WAV whose header claims a very low sample rate, such as 1 Hz, is still accepted. Every frame of the file then becomes some 48,000 frames of output, and a single block of the file grows to hundreds of MiB. The player should refuse any rate below the lowest it converts (1000 Hz), just as it already refuses rates above its highest (768000 Hz).

A refused piece also gets only "SetFile() - Failed to set file to "…" (Error # -1)." on the console. That line should go on to say which limit the rate broke, so the user knows why the music does not play.

The test for rates no converter takes currently passes 8000 and 768000 Hz as playable and refuses 100000000 and 1129364352 Hz. Both the decode path, DecodeMediaBytes with an output rate of 48000, and the SetFile path report -1 for the refused ones. Nothing refuses a rate that is too low. A 1 Hz header goes through and is resampled by 48000 times, which is where the huge blocks come from. The console line also stops at "(Error # -1).", so an out-of-range rate looks like any other failure.

I want a floor of 1000 Hz that mirrors the existing ceiling of 768000 Hz. I could instead cap how much output a block may produce, but a cap on the rate is simpler, matches the upper bound, and shows up in a message the user can act on. The refusal should name the rate and the limit. For a low rate it should say "Its sample rate of N Hz is below the lowest the player converts (1000 Hz)." For a high rate it should say "… is above the highest the player converts (768000 Hz).", appended after "(Error # -1)." on the same console line. The check probably sits wherever the upper bound is checked now, so both paths pick it up. That place, and where the reason string is carried out to the SetFile message, still need a look.

The test should pin the boundary on both sides: 1000 Hz plays, while 999 and 1 Hz are refused, each with its exact sentence. The two high cases should now carry their sentence too. Refusing is not enough to show the fix works, so for every clip that decodes I also check the length. The file's 441 frames should come out near 441 × 48000 / rate, within 2% plus 64 frames. That shows the accepted rates are really converted, and that 1000 Hz stays reasonably sized.